Running the main window under the thread sanitizer buries real findings in reports about the window and device threads. Every piece of work handed between them (forwarded handlers, timer ticks, stream values, view updates, boxes the device thread shows on the window, and the close sequence) goes through Qt's queued calls. Qt is not built for the sanitizer, so it cannot see those hand-overs and flags ordinary use as races. The hand-overs should become ones the sanitizer can follow, with behaviour and ordering unchanged, so that a clean sanitizer run means something. Closing the window must stay clean too.

Today the window hands work to the device thread through a bare QObject, deviceContext_, that is moved onto the device thread. Forward, ForwardNow, ForwardTick, ShowStreamValue and FormClose queue lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The constructor creates TimerMain there with a blocking queued call. In the other direction, PublishView queues SyncFromView to the window, and RunOnWindow blocks on a BlockingQueuedConnection. Each captured functor is built on one thread and read on the other, and only Qt's internal event-queue locking orders the two. Since Qt is not instrumented, the sanitizer sees no synchronisation and reports races on the captures and on everything the receiving side then touches.

I will put the hand-over under a mutex of our own: a small QObject, TTaskQueue, that holds a mutex-guarded vector of std::function. Post appends under the lock and then calls invokeMethod on the RunTasks slot by name, so Qt carries no functor, only a wake-up. RunTasks pops one task under the lock and runs it outside the lock. Each Post triggers exactly one RunTasks, so the counts line up, and because the vector is first-in-first-out the order of posts is kept. Call posts a wrapper that runs the task, sets a done flag under the same mutex and notifies a condition variable, and the caller waits on that flag. This replaces the blocking queued connection and gives the sanitizer a real acquire. Call must only come from another thread, or it waits forever. RunOnWindow already releases deviceHold_ before it waits, and the constructor calls from the window thread into the device thread, so both uses fit. There is one queue per direction: deviceTasks_ moved to the device thread, and windowTasks_ parented to the form.

I could have kept Qt for the transport and annotated things for the sanitizer, but that spreads annotations across every call site. A single queue type keeps each call site close to what it was. Erasing from the front of a vector is linear, but these queues stay short, since ticks and stream values already collapse to one waiting at a time.

Shutdown needs care. Before, FormClose only stopped TimerMain, and deviceContext_ went away through deleteLater on QThread::finished. Now the closing task deletes TimerMain on the device thread, because its notifier belongs to that thread's event loop and should go with it. Once the thread has ended, the window thread briefly takes sessionLock_ so the device thread's last writes are ordered before it, then deletes deviceTasks_ itself. The destructor also takes the queue's own lock, so the queue's last state is seen before it is freed. A task posted after quit would just stay in the vector and be destroyed with the queue. Its wake-up is probably dropped along with the ended thread's events. Forward and ShowStreamValue already refuse work once closing_ or closed_ is set.

The header has to declare the class with Q_OBJECT and RunTasks as a public slot so that the call by name resolves, and swap deviceContext_ for the two queue members. The slot name is checked only at run time, so a typo would fail only at run time, with a warning. That is worth watching.

A test should run the window under the thread sanitizer while forwarding handlers, letting TimerMain and the more/answer ticks fire, streaming values, raising a box from the device thread through RunOnWindow, and then closing with work still pending. It should expect no reports and a clean shutdown. It should also check that tasks posted in sequence run in that order, and that Call returns only after its task has run.